When a shell already has QT_QPA_PLATFORM=offscreen set, the tests get offscreen Qt's own 800 x 600 screen instead of the large test screen. Larger windows are then squeezed to fit, so layouts no longer match their scale. A display named on purpose should still be honoured.

TestEnv::Prepare always calls WriteScreens with one 3840 x 2160 screen and false as the second argument. That screen is sized to hold the largest main window, so each layout is the one its scale asks for. The false probably means the written screen is not forced onto whatever platform the environment names. With "offscreen" alone in QT_QPA_PLATFORM, the tests then get that platform's default 800 x 600 screen, and every larger window is fitted into it.

I want to read QT_QPA_PLATFORM first and treat unset, empty, or exactly "offscreen" as our own platform, passing true so the test screen applies. Any other value, such as a real display someone uses to watch the tests run, stays false and is left alone. A check should pin down that with "offscreen" set, the largest window still gets its full layout.